Peer connections only work over TCP today. The connection class owns a TCP socket directly, so a transport that carries several peer streams over one shared UDP socket has no way to use it. I want the same connection logic to run over any byte stream: counting messages, batched sends, bounded reads, handshake waits and readiness watching. Dialled and accepted TCP connections must behave exactly as they do now, including turning Nagle's algorithm off. This matters because it lets us add that transport without copying the whole peer connection code.

TConnection holds a std::unique_ptr<Net::TTcpSocket> named FConnection. Every read, write, wait and close goes straight to it. WatchReadable hands the socket's NativeHandle to the pool's Watch and wraps the result in a local TDescriptorWatch. The header defines IReadinessWatch itself, and its comment already anticipates a transport without a descriptor that arms its own watch. TTcpSocket now implements Net::IStream, which covers Close, IsClosed, IsConnected, WaitReadable, ReadSome, ReadExact, the WriteAll overloads and WatchReadable. So the connection can hold a std::shared_ptr<Net::IStream> (FStream) and stop caring what is underneath. I assert it is non-null in the constructor, which replaces the assert the incoming constructor did before.

Moving the descriptor watch into the socket, and making the connection's watch types aliases of Net::IReadinessWatch and Net::IReadinessWatchPtr, keeps one definition. A uTP stream can then supply its own watch. TConnection::WatchReadable becomes a plain forward after CheckConnected. I prefer this to putting a transport switch inside TConnection, which would bring the TCP-specific code back into the class.

Some things really are TCP-only. Nagle's algorithm, local address binding, proxy dialling and RemoteAddress all need the socket. SendWithoutDelay becomes a free helper in an anonymous namespace. It takes the socket, host and port, and still catches and logs at Debug, because a socket that refuses the option is slower, not broken. TOutgoingConnection always creates a TTcpSocket, so it can reach it through a Socket() accessor for SetLocalAddress, Proxy::ConnectThrough and SendWithoutDelay. That accessor needs defining in the header. TIncomingConnection still takes a unique_ptr<TTcpSocket>, which converts to the shared_ptr. There a static_cast of *FStream to TTcpSocket& is sound, because the constructor just passed a TCP socket in. The connection-closed check before dialling now asks FStream->IsClosed().

I'll tidy TWireParts at the same time. It currently builds each piece header by hand into a std::array kept in FHeaders, using its own big-endian put. That duplicates wire encoding that belongs with the messages. I'll call EncodePieceHeader on the piece message and keep the result in FKept, alongside the block and the other encoded messages. One lambda then stores each part and pushes an iovec pointing into the stored copy. The subtle point is that the iovec holds a pointer into FKept's last element. FKept must therefore not reallocate while it is being built. Each message adds at most two parts, so reserving 2 * AMessages.size() up front is enough, and I must keep that reserve exact. The <array> include in the header can go, and EncodePieceHeader probably still needs checking to confirm it writes the same 13-byte layout as before.

The rest is renaming FConnection to FStream throughout: ReceiveMessage, TSocketIOHandler::ReadAhead, Read and Write, and Disconnect, whose comment should now say stream. The header comments need widening to mention other transports. The Nagle paragraph should say it applies to TCP.

Tests should cover three things. First, a TConnection over a fake IStream sends and receives messages, and its watch comes from the stream. Second, piece messages produce byte-identical output to before, both header and block, and mixed batches keep their order and total size. Third, outgoing and incoming TCP connections still set host, port and IP version, still turn Nagle off, and a closed outgoing connection still refuses to dial again with EConnectionClosed.